Every walk of a script currently begins by working out, for all 128 ASCII characters, which operator a one-character token of that character would be, even though a typical script uses only a handful of them. For many short compiles this fixed setup cost is paid again on every walk. Operator lookup should cost only for the characters a script actually uses. The reserved-word prefilter should also stay small. Results must not change: the same operator codes, remark characters never taken for operators, and case-insensitive reserved-word detection.

Today beginWalk rebuilds m_singleOperators eagerly. For each of the 128 ASCII characters it either marks a remark start with NotSingleOperator or calls operatorOfKey, with a special key for blanks. This has to be redone per walk because the remark starts can change, but most of those entries are never read. I want the table to be a lazy cache instead. beginWalk only zeroes it. operatorOf, on a one-character token, uses the cached entry if present, and otherwise computes the code the ordinary way and stores it. I store the code plus two in a uint8_t, so that 0 means "not looked up yet" and -1 (no operator) becomes 1. The static_assert then guards inOperNot + 2 < 256. Characters that begin a remark are never stored, so they always take the full path and remain 0. Because operatorOf now writes the cache, it can no longer be const. I still need to check that no const member calls it.

While I'm here, m_reservedStarts only needs the letters. I'll index it 0–25 and fill it from words beginning with either case of a letter. In acceptNodeId, OR-ing 0x20 into the first character maps both cases of a letter to lower case and keeps every other code unit outside a–z. Names whose first character is not a letter just skip the prefilter and take the full comparison, so they are still checked correctly.

Tests should pin down several things. Every single-character operator should give the same code as before, including blanks. A remark-starting character must never yield an operator. A change of dialect or remark set between walks must not reuse stale cached entries. Reserved words must be recognised in either case, and a name starting with '_' or a non-ASCII character must still be compared in full.